Several test files make their own temporary folders, each in its own way. The sigrok tests carry a private helper that names a folder after the process and the test and removes it when the test ends. Other export tests use fixed folder names under the temp directory and delete them only at the very end, so a failing assertion leaves files behind, and two runs at once can share and clobber a folder. Every test should get a fresh folder of its own that is always cleaned up, made the same way everywhere.

Today this file defines a `Scratch` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from "kestrova-sigrok-", the process id and the current gtest test name. It replaces '/' in that name with '-' so a parameterised test gets one folder, not two. It creates the folder, removes it with `remove_all` in the destructor while ignoring any error, and hands out file paths through `operator/`. That part works. The trouble is that it is private to this file. The SrExport and CaptureExport tests instead use fixed names such as "kestrova-review-export" and call `remove_all` only at the end of each loop pass or after their loops, which never runs if an ASSERT returns early.

Rather than copy `Scratch` into each of those files, I am moving the idea into one shared test-support header. Its class lives in a `test` namespace, gives out file paths through a `File(name)` method returning a string, and offers `Path()` for callers that want to join paths with `std::filesystem` themselves. A named method reads better than an overloaded `/` that returns a string rather than a path. Here the change is small: the class goes, the header is included, `Scratch scratch` becomes `test::ScratchFolder scratch`, and `scratch / "x.sr"` becomes `scratch.File("x.sr")`. The shared class probably has to keep both the per-test unique name and the '/' replacement, because `DemoFile` is a parameterised suite.

One edge case is Windows, where an open file cannot be removed. In `DemoFile` the `opened` capture is declared after `scratch`, so it is destroyed first. The export tests already reset their sources before the folder leaves scope. Once `Scratch` is gone, the `<filesystem>`, `<algorithm>` and `getpid` includes here may no longer be needed. That still needs a look.

The existing tests are the check. `ReadsKestrovasFile` and `DemoFile` should pass unchanged, and no kestrova folders should remain in the temp directory after a run, including one where an assertion fails.